When the test suite runs under AddressSanitizer or ThreadSanitizer, any sanitizer report raised while a test has stdout and stderr captured into files ends up in those capture files, not in the test's own stderr. Failures then look silent or confusing. Sanitizer reports should always reach the real test output, even during capture.

The capture helper in this test fixture opens the out and err files and dup2s them over descriptors 1 and 2. It keeps savedOut, savedErr and savedIn, and after the captured code runs it flushes and dup2s the saved descriptors back. The sanitizer runtime writes its reports to fd 2 by default. So a report raised between the redirect and the restore goes into the capture file. The test may then read or discard that file, and the report is lost. I could redirect only stdout, but tests need stderr captured. I could also parse the capture files for reports, but that is fragile. It is cleaner to point the runtime at savedErr with __sanitizer_set_report_fd while capture is active, then set it back to 2 before the descriptors are restored.

This only applies when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so I guard the include and both calls behind a local KQ_SANITIZED macro. Normal builds stay unchanged. The fd is passed as a void* through intptr_t, which is what the interface expects. A useful check would run a deliberately faulty operation inside a capture under ASan and confirm the report appears on the test's real stderr.